Deleting a pen while it is still selected into a device context leaves a dangling handle, so the context may draw with garbage or crash. Later SelectObject or DeleteObject calls on that handle can also act on freed state. The context should keep drawing with the pen it had. The stale handle should be refused afterwards, and stock objects should not be deletable.

Today the device context probably holds a pointer to the pen object itself, so DeleteObject frees something the DC still uses. A handle that has been freed also seems to stay valid to SelectObject and DeleteObject. I want the DC to keep its own copy of the selected pen's attributes, so deleting the handle does not change what LineTo draws. The handle table should mark deleted handles as dead, so that SelectObject returns nullptr and a second DeleteObject returns false. Stock objects such as BLACK_PEN must also reject deletion. I need to check that brushes and the other selectable objects follow the same rules.

The test selects a red pen into a 4×1 MemDC and then deletes it. It draws a line from 0 to 2 and expects pixel 1 to be 0x0000FF. It then checks that reselecting the deleted pen fails, that deleting it again fails, and that deleting a stock pen fails. Before that last check it restores the old object.